The operation mode is handled as bare numbers 1 to 4 when the VOZ.INI "modo" word is turned into a mode and back. Nothing says which number means enquiry, sale, order or cash desk, so readers must guess and mistakes go unnoticed. Each mode should be named wherever it is used, with no change in behaviour.

Today TextoParaModo maps "consulta", "venda" and "pedido" to 1, 2 and 3, and anything else to 4. ModoParaTexto clamps values outside 1..4 to 4 and indexes the nomes table with modo - 1. These literals carry the meaning of TWinPdv::Modo, and the same numbers are repeated in the permission checks, the F6 form, the table setup and the recording code, which even keeps its own kModoVenda/kModoCaixa. I'll use the named operation-mode values from winpdv.h, so this file now includes that header. Defining a local copy would just repeat the recording code's problem.

The clamp becomes a range check from modoConsulta to modoCaixa, and the index becomes modo - modoConsulta. That still depends on the values being contiguous and ordered like the nomes array, so the enum's order has to match the table. The other users change with it. Tests should still expect each word to round-trip, unknown text to read as caixa, and 0 or 5 to write "caixa".